The command-line tools' Windows tests need to check what the tools write when their output is redirected to a file. That matters most for non-ASCII text such as Swedish messages and drawing names, which should come out as UTF-8. Today only the script tool's test can start a tool with its output in a file, through code of its own. Other tools' tests, such as vendrel-run's, need the same thing, sometimes with standard error captured in the same file.

The script tool's test has a runTool that does everything itself. It turns a Unix path into Wine's drive Z: form and swaps slashes for backslashes. It opens the output file as an inheritable handle with CREATE_ALWAYS and starts the program with CreateProcessA, passing that handle as standard output and this process's standard error. Then it waits and returns the exit code, or DWORD(-1) if the file cannot be opened or the process cannot start. The new vendrel-run test needs the same machinery, and copying it would be bad. I will move it into the shared test support as runProgram, next to ownFolder and waitForChildProcesses, and runTool becomes a one-line call.

The program path becomes a parameter taken by value so it can be rewritten in place. I am adding one option, errorToo, defaulting to false, which sends standard error into the same handle. That way a tool's error messages can be checked for their encoding too, while existing callers keep today's behaviour. The handle is closed only after the child has ended, so the file is complete when the test reads it. The new script-tool test should then pin down that --help starts with the UTF-8 "Användning" text, that --check findings name the drawing in UTF-8, and that the script itself keeps the name's ANSI bytes.